Two benchmark programs each carry their own copy of the result-row struct, the fixed-decimal formatting helper and the loop that prints the results table. The copies differ only in the value-column header and the column widths. They should share one definition so the table layout and formatting stay consistent, and so the next benchmark can reuse them instead of copying them a third time.

Right now this idle benchmark defines a Row struct with figure, value, reference, goal and verdict strings. It also defines Fixed(), which snprintf's a value with a given number of decimals and a unit into a 64-byte buffer. At the end of main it prints a header with "launcher" as the value column, widths 26, 32 and 20, a 130-dash rule, and then one formatted line per row. The download benchmark has the same struct and helper. It prints "measured" with widths 14, 30 and 10 and a 104-dash rule. The figure column is 40 wide and the verdict column is last in both.

I'll move Row, Fixed and a table printer into a shared header, bench/bench_table.h, and include it in both programs. The printer takes the value label, the three varying widths and the rule length as parameters. I could derive the rule length from the widths, but passing it explicitly keeps the current output the same, including the 130 and 104. IdleRows and the rest of the code keep using Row and Fixed unchanged. The header itself still needs writing. Snprintf has to stay in Fixed, and it needs the includes for string, vector and cstdio. A check should confirm that both tables print the same bytes as before: same headers, same padding, same rule lengths.